When the start line given for reading a data file is not a number, or is too large, the reading fails with only a bare "Overflow" or "Type mismatch"-style error. The user cannot tell which input caused it. The report should name the start line value and say what is wrong with it.

Today `ReadingContext::startLine()` returns `CLng(startLineText_)` directly. When the text does not convert, the resulting VbError propagates carrying only the standard description for its number. The error-reporting work across the project now uses `detailedError`, which appends ": " and a detail to that standard description. This getter is the natural place to say which value failed, because it is the only spot that knows `startLineText_`. Callers such as `readLines` only get the integer.

I catch the VbError and rethrow a detailed one with the same number, so hosts that key on the error number behave as before. If the number is `vberr::Overflow`, the detail says the value is beyond the 32-bit range. For any other number it says the value is not a number. I quote the original text as-is. Only VbError is caught, and anything else passes through unchanged. A test should feed a non-numeric start line and an over-range one, then check the number is kept and the description contains the quoted text.